The engine fails to find a mate in two delivered by a quiet check at ordinary depths: in "3k4/8/3K4/8/8/8/8/R7 b", "go depth 5" does not report mate -2. It should see such mates at the usual test depth. A node limit should also stop the search before the node is counted.

Today the move loop in search treats a move as prunable purely by being quiet. Futility pruning and late move pruning near the leaves can therefore skip a quiet move that gives check, and that move may be the mate. The UCI test works around this by asking the mated-in-two position at depth 7. I want checking quiet moves kept instead. The only cheap way to know a move gives check is to play it first. So I move child.play ahead of the pruning tests and derive prunable from quiet and !child.inCheck(). Exchange pruning I leave keyed on quiet, since it concerns material. Quiet-move bookkeeping still uses quiet.

In quiesce I move timeUp before count(), so a reached node limit returns without counting one extra node. pvLength is still cleared first. These changes alter node counts and one score. The recorded-searches table needs new figures: bugCatcher's d7c8q score moves from 530 to 505, and the node counts change. The mate test can now run at depth 5 with the other cases.